Assigning an image-index handler to the DB edit control does not refresh the picture it shows. The displayed image keeps the old index until the text or value changes next, so callers have to remember to trigger a refresh by hand. Setting the handler should update the image at once, and reading back the current handler should still be possible.

Today OnGetImageIndex is a public std::function member. UpdateImageIndex works out an index from the value: it rounds numeric values, including Currency. It then lets the handler adjust that index and passes the result to editImage_.SetImageIndex. Assigning the member is a plain store, so nothing recomputes the index. That is why the existing test has to call UpdateImageIndex by hand after setting the lambda. I will make the handler private as onGetImageIndex_, expose a const getter OnGetImageIndex(), and add SetOnGetImageIndex, which moves the handler in and then calls UpdateImageIndex. I could instead keep the public field and document the manual refresh, but that leaves the trap in place. Routing assignment through a setter is one way to tie the refresh to it. A type alias, GetImageIndexEvent, keeps the signature in one place.

Setting an empty handler should also refresh, so the image falls back to the value-derived index. Every caller that assigns the field directly or tests it for emptiness must move to the setter or getter. The test should set a handler through SetOnGetImageIndex alone, with no explicit refresh. It should then check that the red image disappears from ImageRect immediately.